The teacher's worksheet screen shows a "weak spots" choice as a third, greyed-out radio button that cannot be used. Teachers want to print worksheets drawn from each student's recent mistakes. That should work for the board's student or for a whole grade, as drill-worksheet allows.

Right now WorksheetScreen keeps three radio buttons in option1_: this student, the grade filter, and weak spots. The third is disabled, because no log of answers was kept. That log now exists, so weak spots can be offered. But as a third choice of whom to print for, it is the wrong shape. Weak spots is about where the problems come from, not about which students get a sheet. Each student's mistakes should feed their own sheet, whether the sheet is for one student or for the whole grade filter.

So I cut option1_ to two radio buttons and add a separate checkbox, check2_, for weak spots. Its state goes into settings.weak. When it is checked, printTo reads the attempt log since FirstWeakSpotDay. A log that cannot be read is named on each sheet's key rather than failing the print. The level combo stays. For a student with no answers kept, the level is the draw, and the header comment should say so. Tests should pin that a weak sheet draws only from the logged kinds and comes back the same under its seed.